Some one-line function bodies here, such as lagText and GameTimer::startClock, are written with the braces and statement on the signature line. Other short functions in the file use a multi-line layout. These should match the project's formatting style so the codebase reads consistently and automated formatting stays quiet.

Right now lagText and GameTimer::startClock have their bodies packed onto the signature line. Other functions in this file, like hoursMinutes and GameTimer::tick, already put the body on its own lines inside braces. That points to formatter settings that allowed short functions on one line, or to code written before the settings were tightened. The related file is being reflowed in the same way: its string arrays go one per line and long constructor signatures and substr calls are wrapped at a narrower column. So this looks like a formatter pass over the whole project, not a hand edit.

I will expand each short body into the normal brace-on-signature, body-indented, closing-brace layout. I will not touch the return expression or the assignment of m_clock.now() to m_clockStart, so behaviour stays the same. The formatter configuration probably needs a look so it stops producing single-line bodies. No new test is needed. The existing build and tests just need to keep passing, and a formatting check should come back clean.